Record serialization across the editor still works on raw FILE pointers. Every Read and Write passes fp to free helpers such as ReadFileInt, WriteFileInt, IsFileDamaged and MarkFileDamaged. The character record (cEdChara) should move onto the reader/writer objects that the rest of the record code is adopting, so that all records share one serialization interface. The file format and load behaviour must stay byte-for-byte the same.

Today cEdChara::Read takes a FILE*. It calls cRecord::Read, ReadCellPosition, ReadFileInt for m_nDropItem, m_bbInherit.Read, ReadVector for m_vCond and cEdFlow::ReadFlowList for m_vFlow. Write mirrors this with the Write counterparts. The base class virtuals, ReadVector/WriteVector and the other records (cEdBlock, cEdItem, cEdStage) are switching to cFileReader& and cFileWriter&. A cEdChara override that still takes FILE* would no longer override anything and would silently fall back to the base. So this file has to follow the base signature. I convert the signatures and route each call through the file object, using file.ReadInt and file.WriteInt in place of the free int helpers. The order of operations stays exactly as it is: clearing m_bbInherit before reading, the g_nReadVersion < 410 Upgrade, PadFlags with kCharaGroupCount, the cNoInheritOnRead check, and Validate before writing.

I'm keeping this a mechanical translation and not reshaping the read path. ReadCellPosition, WriteCellPosition and the flag container's Read/Write already take the reader and writer, as cEdBlock and cEdItem call them that way; cEdFlow::ReadFlowList also needs an overload that takes the reader. I still need to check that it exists. A test should round-trip a character with conditions, flows and a drop item and compare the bytes against a file written before the change. It should also load an old file below version 410 to confirm Upgrade still runs.